When the install check finds an item not in order, the check report says only a status word such as "Wrong Permissions" or "Old Version". It does not say what was wrong or which file was looked at. When the required-items manifest cannot be used, the report gives no reason either; the cause goes only to the log. Someone reading the report, or a script reading its JSON, cannot tell what to fix. Each item should carry a short English reason, such as the mode found against the mode wanted, and the path actually examined. A manifest fault should carry its cause too.

Today `updateStatus` fills `requiredItemsStatusList` with the OK text, then runs one evaluator per item type. Each evaluator decides a status and stores it through `setStatus` or `recordHelperStatus`. Whatever explains the status goes only to the log, or is dropped. `mayRunInstalledTool` logs its `why` and returns false. `verifyCoreAppPermissions` and `verifyQBToolPermissions` return only a bool. `readManifest` logs three different faults and returns, leaving only `m_manifestState`. So the report, which reads `statuses()`, has nothing else to print.

I plan to keep two more string lists beside the status list, one for reasons and one for examined paths. `updateStatus` resets them to empty strings, one per item, on every run. `setStatus` takes an optional reason. `recordHelperStatus` takes one explicitly, so no helper forgets it. The examined path starts as the item's install path, set before its evaluator runs. Some evaluators look elsewhere and override it: the core app is examined at `pathToRequiredItemInResources`, and a root tool that fails `verifyUpdateTool` is judged by its copy in the tool folder (`UpdateToolManager::toolFolderPath`). Reporting the install path for those would mislead. The manifest gets a stored error string at each of its early returns, with the same content as the log line, minus the leading "The required-items manifest" and the "no items are checked" tail.

For permissions, I could change the two verify functions to return a reason. I would rather leave them alone and rebuild the explanation from the file's attributes when the test has failed. That means comparing the owner with `kRequiredToolOwner` (only for tools) and `posixPermissions` with `kRequiredMode`. I will print modes as four octal digits and join the parts with "; ". That keeps the tests as they are and costs one extra stat, and only on failure. For version checks the reason only exists inside `doesToolNeedUpdate` and `doesBundleNeedUpdate`, so those get an optional out-parameter defaulting to null, and existing callers are unaffected. Tool output is outside text, so the reason built from it should be capped in length and have control characters blanked, keeping it to one line. `mayRunInstalledTool` gets a reason pointer filled next to its log line.

There are some edge cases. Attributes may not be readable, including an absent core app, which the existing comment says fails the permission test; that gives "cannot be examined". An owner id with no account name shows the number. The Finder plug-in path asks `doesBundleNeedUpdate` first, and existence only afterwards. When nothing exists, the version reason is replaced by "nothing installed there", because "older than" would be wrong. A bundle whose version will not read but which exists is Invalid, and its reason names the missing three-part CFBundleShortVersionString. A bundle that is merely older gets the installed and wanted versions. "Not Required" also carries a reason ("not needed on this system version"), even though it is not a fault. That departs a little from "empty when in order", and the header comment should probably say so.

Beyond this file, the header needs accessors for reasons, examined paths and the manifest error, plus the new signatures. The report code needs to emit them. It probably also needs stable machine codes for statuses in JSON, and a format number so that readers can tell the layout changed. `updateRequiredItemStatusFramework` takes no index and sets nothing, so its item keeps the install path and an empty reason.

Tests should pin down several things. A tool with the wrong mode should read "mode 0775, wants 0755" style text, and the owner part should appear only for tools. A missing item should say nothing is installed. An old tool should report its sanitized version against the wanted one. The core app's examined path should be the resources path. A rerun of `updateStatus` should clear earlier reasons. Each manifest fault should produce its own error text.